The main-window GUI tests reach straight into the player window's internal members: engine, full-screen flag, speed unit, menu bar, video window, config path. That internal state is moving into a separate playback controller behind a narrower interface, so the tests have to use the window's public surface instead.

Two behaviours also go unchecked. The DPI written to the settings file should count the display scale factor, and the seek slider should use the same value. When a recording starts, the idle picture should go and the margins around the fitted video should be black.

When the sample recordings are missing, the tests should fail rather than skip silently. A scaled run should be able to state the DPI it expects, through a VELTO_EXPECT_DPI environment variable.

Right now these tests read CPlayerDlg's fields directly: m_nSpeedUnit, m_bFullScreen, m_engine, m_pDlgVideo, m_rcVideoArea, m_pMenuBar, m_szConfigPath, m_nVolume and m_nLastSpeed. They also call OnStop on the dialog itself. The window is being split so that a CPlaybackController owns the playlist, engine and stop logic, and the dialog becomes a view. The old members are leaving the header, so every one of these accesses has to change.

I'm switching the tests to the dialog's public accessors. Those are IsFullScreen, SpeedUnit, VideoEngine, VideoWindow, MenuBar, ConfigPath and LastSpeed, plus Controller().Volume() and Controller().OnStop(). I'm not adding friend access, because that would tie the tests to the layout again. The speed-unit check compares against CSpeedDial::kUnitKmh rather than the bare 1, which makes the intent readable. The separate check on m_rcVideoArea goes away. The video window's geometry matching the template video area still covers the same fact.

The DPI check currently compares the settings file against logicalDpiY(). Under QT_SCALE_FACTOR the logical DPI stays at the screen's nominal value while the device pixel ratio grows. So the window has to record the DPI in device pixels, and the seek slider's high-DPI rule has to use that same number. I'll compute the expectation in one helper as qRound(logicalDpiY * devicePixelRatioF). On the 96 DPI test screen that value is circular, since it repeats the production formula. So when VELTO_EXPECT_DPI is set, the helper also asserts the computed value against it. A run with scale factor 2 then names 192, and the failure message prints both the logical DPI and the ratio. Both the settings-file test and the first-start test go through this helper. The seek slider, cast to CBitmapSlider and read through Dpi(), must report the same value.

The full-screen test used to GTEST_SKIP without samples. Skipping hides a broken build of the samples target, so it becomes ASSERT_FALSE with the same hint.

After Playing and a nonzero video width, the test goes straight into full screen. But the video window is only shown once the window handles libvlc's Playing report, so that step can race. I'll also wait up to 5000 ms for VideoWindow()->isVisible(). After leaving full screen the video is fitted with its aspect ratio. I then want to pin down that the idle picture is gone: CVideoArea::IsPictureShown() is false, and the margin the fitted video leaves is dark. To sample the margin, I first assert that the video sits more than 2 pixels in from the area's top or left edge. Otherwise there's no margin and the check would be meaningless. Then I grab the video area and take the point halfway into the top margin at the horizontal centre, or halfway into the left margin at the vertical centre. I test it and its neighbours 40 pixels to either side with the existing IsDark.

Other test files in the suite need the same accessor migration. The input tests' SetUp now resets through the controller and the remove-entry command, and uses error and file-dialog hooks. The position-arithmetic and capture-name tests move out to a window-free controller test. Here it is enough that the suite compiles against the new header and that the DPI, seek-slider and black-margin expectations hold under Xvfb, both with and without the scale factor.